The migrate command works out its extension list, its "no matching files" message, and its opening summary line inline with the run. That leaves the exact text untestable. We want these computed separately and covered by unit tests, so that the printed output stays stable. This matters because users and scripts read that output.

The rules to keep are these. An empty list uses the default extensions. Each piece of a comma list gets a leading dot unless it already has one, and empty pieces are kept.

The migrate tests already pin fmt_dur, human and progress_line. The extension parsing and the two run-level lines are the gap: today they are probably composed where the run prints them. I'll pull them into the migrate namespace next to files_under. extensions takes a string_view. For an empty list it returns the eight defaults (.csv, .tsv, .log, .json, .ndjson, .jsonl, .txt, .vcf). Otherwise it splits on commas and prefixes "." to any piece not starting with one. Pieces are not trimmed, so " x" becomes ". x". Empty pieces stay, so "a,,.b," gives ".a", ".", ".b", ".". I'll follow the current behaviour rather than tidy it, since changing what a run matches is a separate decision.

no_files_line joins the extensions with ", ". An empty vector leaves "(extensions: )". start_line takes a small struct: the count plus src, dst, mode, workers, codec and optimize as strings. Keeping workers as text avoids guessing how "auto"-style values are passed. It renders the two-space-separated summary. The tests should pin the default list, prefixing, the empty and leading-space pieces, both join cases, and the full start line. The command's caller probably needs updating to use these helpers; I still need to check it.